The germination rules and their tests keep plant status and the feminized flag as free-form text such as "Germinating", "Germinated", "yes" and "no". A typo in any of these compiles and silently fails to match. Seed rows also store an "available" flag next to their strain and quantity, so a row can claim to be usable when it is empty, or the reverse. I want status and yes/no values to be checked by the compiler, and a row's availability to follow from what the row holds. Bags, lamps and pot sizes should work the same way, so this class of drift cannot happen.

Today a plant slot's status is a string. germinate sets it through setStatus(g, n, "Germinating"). germinationTimer, germinationOutcome, plantingDeadline and germinationNotices each compare it against string literals. The fem field is "yes" or "no". Each seed row is a four-part aggregate: strain, quantity, chosen, available. Every writer has to keep that last flag in step by hand. In the germination tests, the stock helper fills a row with {strain, quantity, false, true}, and TheLastSeedFreesItsRow checks that available has gone false once the last seed is taken.

The root problem is that these values carry meaning the type system cannot see. If one site misspells "Germinated", the seed never reaches the planting deadline, and nothing complains. The available flag is redundant state. It says the same thing as "this row has a strain and seeds", so any path that forgets to clear or set it leaves the row lying to chooseSeedRow.

One option is shared string constants. That still lets any other string through, and it still allows comparing two unrelated kinds of text. I would rather use a scoped enumeration for plant status with Germinating, Germinated and Vegetating among its values, and a small yes/no enumeration for fem. I will turn available into a member function computed from the row's contents, so the stored flag disappears and the aggregate drops to three members. The same treatment applies to compost bags, whose availability, discard state and contents become derived, and to lamps and pot sizes. Equipment settings for the humidifier, fan and heater become enumerations too. Wherever their text is still needed, such as the shop test that concatenates settings to detect change, I will convert them back to words. The pot-size rule table then no longer needs its own display word.

Several call sites follow from this. chooseSeedRow must call available() rather than read a field. germinate, germinationOutcome and the feminized loop must assign enum values. Every place that brace-initializes a seed row has to lose the fourth member, including the shop tests and this file's stock helper. The occupy helper sets Vegetating. I still need to check how display code turns a status into the text the player sees, since the window probably shows these words. I also need to check whether save or load code reads or writes them as strings. Both places need an explicit mapping.

Edge cases need care. A free slot has no status, so the enumeration needs a value for that, and isFree must agree with it. The derived availability must come out false once strain is cleared after the last seed. That is exactly the state TheLastSeedFreesItsRow builds, so whichever field it is derived from must be one the germinate path actually resets. In the timer test, the slot's status is reset on each of the nine iterations, and that has to remain a plain assignment.

The tests should pin down a few things. A fresh seed is Germinating, with the picture and bar set. The row count drops, and the last seed leaves the row unavailable and unchosen. Feminized strains get fem set to Yes and sexed to 1, and others get No and 0. A due seed becomes Germinated with its due turn six later, while a seed that is not yet due stays Germinating. An unpotted seed stays Germinated through turn 15 and dies on turn 16. The six-hour notice fires only when slot 1 is Germinating.